Rendering now runs on every core, but the font cache is one shared process-wide store. A font's glyph table grows while it draws, and another thread can evict a font still in use. Each renderer thread needs fonts it can rely on, with font serials that stay unique across threads.

Right now kept_fonts() returns a single function-local static vector, and next_serial is a plain uint64_t counter. With the renderer drawing on several threads, two problems follow. A CellFont's glyph table grows as it draws, so sharing one font between threads means unsynchronised writes. Eviction from the shared vector by one thread can destroy a font another thread is still drawing with. Locking around every glyph lookup would serialise drawing, which defeats the point of going parallel. So I am making the vector thread_local and giving each thread its own fonts. Serials still have to be unique across all threads, because a backend compares them to skip setting a font again. That is why next_serial becomes an std::atomic.

The edge case is teardown. Fonts must not outlive the application object that owns the font database. forget_fonts() now clears only the calling thread's vector. Worker threads have to finish and drop their fonts before that object goes, and I need to check that the thread pool really joins first. This matches the wider move of drawing state, such as the pattern slots, from globals onto Surface. A test should pin down that serials from concurrent threads never collide. It should also show that eviction on one thread leaves another thread's font usable.